The file dialog only waits on paths that lie under a known mount point by their text. A card reached through a link, such as ~/dashcam pointing at /media/card, answers at once instead. If that card stops, the dialog hangs with no card notice. Paths through links should be treated as on the card.

Today AskPaths reads MountPoints() and sends a path to the timed questions only when LiesOnMountPoint matches its cleaned text. That is a string prefix test. A path whose text sits under the home folder but which is a link onto /media/card fails it. It is then treated as answering at once, so a stopped card can block the dialog outside kFileDialogCheckLimit and the card notice never shows. I want to decide by the file system a path actually resolves to. CCardState::CardOf follows links as the kernel's cache knows them, so I compare the path's card with CardOf("/"). If they differ, the path may wait on a card.

I'll declare MayWaitOnACard in the header so that other code and tests can use the same rule. A path whose card isn't known compares unequal to the root's and so counts as one. That is the cautious side. Empty paths still answer at once. Tests should pin down three cases: a link into a card counts, a plain home path doesn't, and an unknown card counts.